Several test files each keep their own copy of the same design values. The set where no two parts share a value is duplicated, and the worked example is duplicated too. Each file also reimplements reading data lines and stubbing runtime services, and some spell out long expected maps as literals. When a shared value changes, every copy has to be kept in step, and a failing map comparison is hard to read. The shared test fixtures should live in one place. Map-valued expectations should compare as one short, readable string.

In this SPICE schematic test, distinctValues is defined in an anonymous namespace. Its comment says no entered part shares a value with another part or with a fixed part. The picture test has the same twelve-float initializer under a different comment, and the print test spells it out again with a thirteenth CfineNom. The common support fixtures header in calbrine_test is becoming the single home for distinctValues and workedExample. Once it holds them, the local definition here turns into a second definition of a name already pulled in through `using namespace calbrine_test`. So I drop the local copy and let the shared one take over. The values have to stay exactly the same, because the SPICE reference file distinct-values.ASC depends on them. That includes CfineNom staying at the default of the twelve-element form. The print test now sets 22.9e-12f explicitly.

The expected circuit.values used to be a sixteen-entry std::map literal. I replace it with the Joined string helper from the shared fixtures. Judging from the other tests, Joined renders key=value pairs separated by spaces in the map's key order. So the expected string has to be written in that order: C15 first, then through Ccoarse and Cfine, up to V1. Ccoarse's value "{ Ccoarse }" contains spaces, so a careless split of the string would mislead, but as a plain string comparison it stays exact.

The expectations should keep the same information as before: every part name with its value, and none missing or extra. The failure output should be one line that can be diffed. The reference-file comparison and the loose-node check stay unchanged. I still need to confirm that this file sees Joined through its existing using-directive and does not need its own include added.